The instrument entry card takes the whole app model even though all it does is switch the instrument screen on. Like the neighbouring instrument and presets views, it should depend only on the instrument state it touches. That keeps its coupling narrow and makes it easier to build and test on its own.

Today InstrumentEntryCard's constructor takes an AppModel& and captures it by reference in the open button's click handler. The handler calls model.appInstrument().setShowInstrument(true). Nothing else in the card touches the model, so the dependency on the whole AppModel is broader than it needs to be. The surrounding views are moving away from it as well. InstrumentView now takes AppInstrument and DeviceLink, InstrumentControls takes AppInstrument, and PresetsView takes SoundEditing, AppInstrument and DeviceLink. Keeping the card on AppModel would make it the odd one out.

I'll change the constructor to take AppInstrument& and capture that in the lambda. I'll also swap the app_model include for app_instrument. Capturing by reference relies on the AppInstrument outliving the card, which is the same lifetime assumption the old model reference made. The header declaration and whoever constructs the card both need updating, probably wherever the card is passed to PresetsView::setInstrument. A test should check that clicking the open button sets showInstrument to true on the AppInstrument that was passed in.